Two refund tests in the history tests, the one that marks a row numbered beyond 32 bits and its journalled counterpart, each build the same four-row history inline. The copies can drift apart, and nothing explains why the 4294967297 and 4294967298 rows matter. The setup should be defined once, in one shared and documented place, so both tests stay in step.

Today both tests seed two paid Alipay rows, then use SeedAt to place a refunded Alipay row at seq_no 4294967297, then seed a paid WeChat Pay row. That last row should get 4294967298 as the next number. The first test asserts that ListedSeqNos gives 1, 2, 4294967297, 4294967298. The journalled one calls RefuseUpdates and then refunds row 3 by keyboard. The seeding block is copied word for word between them, and the point of it is written nowhere: 4294967298 is a number a 32-bit reading would cut down to 2, which collides with a real row. I want one fixture method, SeedRowsBeyond32Bits, placed next to Seed and SeedAt, with a comment saying what it builds and why.

I am keeping the assertions inside the tests rather than moving them into the helper. The journalled test does not check the listed numbers, and the helper should only build state. The rows, times, amounts and statuses stay exactly as they are now, so both tests still exercise the same data. The listing check in the first test still pins down that the fourth row really lands at 4294967298, which the helper's comment relies on. Other tests that build similar data may be worth a look, but I am only changing these two.